Corner moves in the picture view cannot be taken back. If a drag puts a corner in the wrong place, the only fix is to drag it again by hand or reopen the file. Users need undo and redo for corner moves, bound to the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Undo should go back to the corners before each drag and render the result from the source, and undoing back to the start should show the image exactly as opened. The app should also be able to tell whether the shown result has been saved.

Today CPicView keeps only the current m_corners. OnLButtonUp renders the result from the source after a drag, and SetImage resets the corners. Nothing remembers earlier positions, so I need a history of corner states. I'll keep it in a separate CornerHistory, and CornerQuad moves there with it. Each state stores only the corners, a flag for the opened, unwarped image, and an id. The cap is kMostSteps, and I won't keep bitmaps. Showing an undone state re-renders from the source, so it should match byte for byte what a drag to those corners would have produced. The opened state is different. A render of the reset corners is not guaranteed to equal the source, so for that state I clone the source instead of rendering.

There are several edge cases. A click that doesn't move a corner still renders, but it must not add a step, so Add ignores corners equal to the current ones. A new drag after an undo drops the steps that were undone. Undo at the oldest state and redo at the newest do nothing. Undo and redo are ignored while a corner is selected or before an image exists. SetImage starts a new history. The ids must keep increasing across Start, so the dialog's saved-state comparison can't mistake a new image's state for an old one. GetStateId exposes this so the dialog can ask about unsaved edits before opening, dropping a file, or closing. The dialog also needs the accelerators and the command cases.

The test should drag twice and then undo. After one undo, the corners and pixels must equal a fresh render of the first corners. After the second undo, the corners are the reset rectangle, the closing fifth point equals corner 0, and the bytes match the opened copy. A further undo changes nothing. Two redos restore the second corners and the exact shown bytes. A click in place leaves the state id unchanged, and a drag after an undo makes redo a no-op.